GridModel's public methods use PascalCase names such as SetColCount, SetCell and RowCount, which clashes with the lower-camel-case style used elsewhere, for example SubstanceGrid's setGridModel and refresh. Rename them to lower camel case so the grid API reads consistently, and update every caller.

GridModel currently exposes ColCount, RowCount, SetColCount, SetRowCount, Cell, SetCell, ItemName, ColWidth, SetColWidth, RowHeight, SetRowHeight, DefaultRowHeight, SetDefaultRowHeight, TypesList, SetTypesList and TypeOf. Nearby Qt-facing code such as setGridModel and refresh is already lower camel case, so the mixed style stands out. I rename each member to its lower-camel form and leave signatures and behaviour alone. That includes itemName's inline call to cell, and the header comment that mentions colCount() as a function. A compatibility layer of old-name aliases would only keep both styles alive, so I do a straight rename.

Every caller has to follow: this document builder that fills a large Farsi grid, the benchmark-style helper that builds a document from a substance count, the BalanceFill tests, and the SubstanceGrid widget tests. The implementation file and any other users, possibly FillGridFromBalance, still need a look. Because behaviour does not change, the existing tests pinning row counts, cell texts and sizes should pass unchanged, and a clean compile confirms no old name remains.